The benchmark's final check that two devices agree is too weak. It only compares how many tasks each device holds and the priority of whichever task happens to be first on each. That can pass when priorities differ elsewhere, or fail just because the devices list the same tasks in a different order. The check should confirm that both devices hold exactly the same tasks, each with the same priority, whatever their order.

In benchSize, `same` currently compares `here.tasks().size()` against `there.tasks().size()` and then `tasks()[0]->priority()` on each side. That uses index 0 as if both lists were in the same order. A device's records follow the order it took them in, so the first entry on one device need not be the same task as on the other. The check can report a false "NO" when order differs, or a false "yes" when a task further down disagrees. It also reads `here` without pulling in the other program's changes first, so the window may be stale. I'll call `here.refresh()` before comparing.

Rather than sorting both lists, I'll build a map from `there`'s task ids to priorities. Then I walk `here`'s tasks, requiring each id to be present with an equal priority, and keep the size-equality check. Equal size plus every id of `here` found in `there` means the id sets match, as long as ids within a device are unique, which probably holds. This needs `<map>`, and QUuid must work as a map key through its ordering operator. An empty task list makes the loop vacuous, so only the size check applies there. The printed line should now say the devices agree on every task rather than on the number of tasks. The return value still requires both `same` and `editArrived`. A test should swap the record order between devices and expect agreement, and change one non-first priority and expect "NO".